The calculator and terminal settings in the config are currently split into words, and the extra words become arguments to the started program. A value read from a data file should not be able to add arguments. Each setting should name exactly one program, either by name on PATH or by absolute path, and start it with no arguments and without a shell. An empty setting should still fall back to the first installed common program.

Today ProgramLauncherPosix runs each configured command through splitCommand. Blanks separate words, and double quotes keep blanks inside a word. The resulting vector becomes argv for posix_spawnp, so a value like "xterm -e top" passes "-e" and "top" to the terminal. I want the config value to name a program and nothing more. So I drop splitCommand and its quoting rules completely rather than add limits to them, and I store one std::string per program. The command() accessor becomes program(), which returns that string; it is empty when nothing is installed. launch() returns early on an empty name and otherwise spawns with only the program's own name as argv. A name with blanks, semicolons or "$(…)" is taken whole as one file name. When the setting is empty, programOrDefault still calls firstInstalled with PATH, or with an empty string if PATH is unset.

Checking what is an acceptable value probably belongs in HostProgramCommands, not here. The driver ports should read it whenever the engine runs with a config path, including under the simulated mouse, so that a refused value gets reported either way. The splitting tests go away. The configured-values test should check a plain name and an absolute path. The launch test should start a script whose name contains shell metacharacters and have it report "$#:$0" through a FIFO. It should expect zero arguments and the full path, and it waits on that write rather than polling with sleeps.